Checking a large settings file through `checkBytes` takes longer than checking the file itself. At about 2 MiB, putting the bytes on disk costs more than the check does. Staging the file should be cheap so that big inputs stay fast.

Right now `checkBytes` stages the input by building a temporary `std::ofstream` on the placed path and calling `write` with the whole buffer. It then runs `config_check::checkSettingsFile` on that path and removes the file afterward. The file system under test is in memory. Past 1 MiB it grows a file by an eighth at a time and copies the contents on every growth. The ofstream evidently reaches it as many smaller writes, so a 2 MiB file is copied repeatedly before the check even begins.

I want the bytes to arrive in a single write. I'll use `std::fopen` with "wb", one `std::fwrite` of `bytes.size()`, and then `fclose`, adding `<cstdio>`. A failed open simply leaves no file, much as the unchecked ofstream did, and the check still reports on whatever is there. I'll put a comment at the write explaining why, so nobody changes it back to a stream. The existing tests on large inputs should show the time drop. Contents and the report must stay identical.